One command-line test checks two unrelated behaviours. It checks that an unknown argument exits 2 with the usage text on standard error. It also checks that --help and --version exit 0 on standard output. When it fails, the name does not say which behaviour broke. Each behaviour should be its own named test.

The current test, UnknownArgumentExitsTwoWithUsageOnStandardErrorHelpAndVersionZeroOnStandardOutput, first loops over bad arguments ("--recrod", "-r", "record", "--record=1", and the empty string). For each one it expects status 2, empty standard output, and the "tarnovox: unknown option '…'" line followed by UsageText() on standard error. After a comment, the same test body then checks that help goes to standard output with status 0. A problem in the help path therefore looks like a problem with unknown options, and the long name reads badly in test output. This is the same cleanup being applied to other combined tests in the suite.

I'll split it at the comment. The first half becomes UnknownArgumentExitsTwoWithUsageOnStandardError, with its loop unchanged. The help and version checks move into HelpAndVersionExitZeroOnStandardOutput, and the comment stays above it. Neither half depends on state from the other, since each call to Print is independent. No assertion changes: the split only gives each behaviour its own name and failure report.